Several of our test files each define their own small "read the whole file into a string" helper: in the startup, profiler, fatal-error, shader-layout, shader-set and registration-dump tests, and in the docs page helper. They go by different names, take different argument types, and do not all open the file the same way. One of them opens in text mode while the rest read raw bytes. I want one shared way for tests to read a file's contents, used everywhere, so that every test sees the same bytes on disk and the copies stop drifting apart.

Right now each test translation unit carries its own reader inside an anonymous namespace. The startup, profiler, fatal-error and registration-dump tests all have a ReadFile taking a std::string. They open an ifstream in binary mode and stream rdbuf into a stringstream or ostringstream. The shader-layout test has a ReadFile taking an fs::path that builds the string from istreambuf_iterators. The docs helper calls its version ReadWhole. The shadow-map shader-set test has Read, which takes an fs::path and opens the stream without std::ios::binary. Each one is tiny, but there are seven of them, and the one in text mode is the odd one out.

Binary mode matters here. The startup test counts "\r\n" pairs in License.txt and checks that the file ends in "\r\n". On Windows a text-mode read would fold those into "\n", and the test would fail for a reason that has nothing to do with the engine. So the shared reader has to return the bytes exactly as they are. For the shader-set test this is a small change in behaviour. It checks for things like "# A mesh\n" at the start and searches for pass names. If the tool writes those files with plain newlines, binary reading changes nothing, but I should confirm how that tool writes them before I trust it.

The callers also pass different argument types. Some pass `folder / "ZeKorb.Log"`, some pass the ZK_CONSOLE_SCRIPT macro, some pass a std::string built by concatenation, and the docs helper passes m_path. Taking an fs::path covers all of these through implicit conversion, so no call site needs a cast. I am choosing one helper in a shared test header over two alternatives. Keeping the copies and only fixing the text-mode one would leave the drift in place. Making DocPage's ReadSourceFile the common entry point would tie unrelated tests to the docs helper and to ZK_SOURCE_DIR.

The missing-file case has to behave as it does today. Every current copy returns an empty string when the file cannot be opened, and tests depend on that. The registration dump does ASSERT_FALSE(expected.empty()) with a "missing" message, and the second-copy startup test asserts that the log it read before is not empty. The shared reader must therefore return empty rather than throw or abort, or those tests will fail with a less useful message.

Beyond swapping the calls, each file needs its includes cleaned up. Where the reader was the only user of <fstream>, <sstream> or <iterator>, those includes can go. The startup test probably still needs <sstream> for its line splitting. The shader-layout test still needs <fstream> and <sstream>. The registration dump still writes with ofstream. The docs helper keeps its own stream includes for now. Each file gains the new include. A couple of calls get longer after the rename, so I will rewrap those lines. One of them is the "Incorrect Size (19 - 20)" check.

Testing is mostly a matter of the existing suites passing unchanged. Between them they exercise empty results, CRLF content, exact byte comparison against packed files, and log ordering. The License.txt CRLF check is the one that pins down binary reading, and the byte-for-byte comparison against the virtual disk in the shader-layout test confirms nothing is altered. If the shared helper gets a test of its own, it should write a file containing "\r\n" and a NUL byte, read it back unchanged, and check that a missing path yields an empty string.